The test platform fake has no way to make time pass when a frame is presented, and no way to hold or record a kept best score. Tests therefore cannot check pausing and resuming, or the best score being loaded, saved and shown.

ScriptedPlatform is the fake behind the platform calls in tests. Today its clock moves only when it is read: each read returns `now` and then adds `clockStep`. Presenting a frame only counts it. A paused frame deliberately leaves the clock alone, so in a test a pause would take no time at all. The pause tests need real time to pass while paused, so they can show that resuming leaves that time out. I am adding `presentStep`, which `present` adds to `now`. It defaults to 0.0, so existing tests that never set it keep their timing. The pause tests set it to 16 ms per present.

The game is also starting to load and save a best score through the platform. The fake needs a stored `bestScore`, with -1 meaning none, to match the game's convention. It also needs `savedBestScores`, so a test can check that a save happens only when a game ends with a higher score, and with which values. Both fields probably need clearing in `resetScriptedPlatform`.